The test sources are not consistently formatted. Several tables, initializers and calls are wrapped differently from what the project's formatter produces. Bring these files, including the countdown language table, into line with the formatter so that a formatting check passes and later changes do not pick up unrelated whitespace noise.

In the countdown test that checks form texts and pictures in English and French, the French row of the languages table is wrapped early. The line breaks before "Éteindre maintenant", so both that string and "Annuler" sit on the continuation line. The formatter packs as many elements as fit before the column limit, so it would keep "Éteindre maintenant" on the first line and move only "Annuler" down. Nothing about what the test checks changes. The strings, the language code and the loop over languages all stay the same.

The same cleanup applies to the other test files. There, the formatter breaks the one-line fake_of helper onto several lines, puts short lambdas on a single line, and lays the menu case aggregates out one field per line. I will run the project formatter over the files rather than fix them by hand, so the result matches exactly. The existing tests only need to build and pass unchanged. Whitespace should be the only difference.